The benchmark only measures corpora whose elements are separated by whitespace. Machine-written XML often packs sibling elements with nothing between them, so words from adjacent blocks meet only at block edges. Such a corpus costs the loader and the element index differently: edges have to be kept, searches must not join words across an edge, and highlighting has to respect edges. None of that is timed today. I want the benchmark to also load, search and highlight a packed copy of the same corpus in the same run, and to compare each figure with its spaced counterpart.

Today runProfile generates or reuses one corpus per profile through generateCorpus, which starts tarvane_gencorpus with a fixed list of arguments. It then times the loads, the searches across modes and case rules, the highlighted display of the longest article, and so on. The generator now has a packed spacing, which the command-line tool exposes as --packed. The bench never asks for it, so every edge-heavy path goes unmeasured. On the spaced corpus those paths are nearly idle, because whitespace already separates the words.

I'll give generateCorpus a spacing parameter that defaults to Spaced, so existing callers keep their behaviour. The arguments go into a QStringList, and --packed is prepended when packed spacing is asked for. A packed file needs a stable name next to the user's corpus so it can be reused. packedPath turns c.xml into c.packed.xml and keeps a missing suffix missing. When no corpus path was given, the file goes into workDir as packed.xml. Generation happens only if the file doesn't already exist, the same reuse the main corpus gets.

The packed block loads into its own Window. Each rep resets the old window before building a new one, so two copies never sit in memory together. The rows compare against figures already measured in this run: the median of firstLoadsCpu, the median of the spaced display times, and the spaced search rows fetched with rowNamed. The tolerance is 1.05, so a packed figure should stay within about five percent of its spaced one. To reuse the search timing on another dialog, I'll turn the timeSearch lambda into timeSearchIn, which takes the OxelDialog as a parameter and captures only reps. timeSearch stays a thin wrapper over w, so the existing call sites don't change.

Memory matters too. edgeBytesPerArticle adds up, over the element index, four bytes for each article's list start plus four for each edge it keeps, then averages per article. I'll report that figure for both the packed corpus and the spaced one, each with a limit of 64 bytes. The packed row also names the total number of edges in its label. For the display row I mark the most frequent word in the longest packed article, the same setup used on the spaced corpus, and put its character and edge counts in the label. For the searches, only modes 0 and 2 are timed (tous and exact), case ignored, with accents kept and then folded. I reset accent folding afterwards. The new rows join searchRows, concordanceRows and crossRows when the table is built.

There is one correctness issue. wordsByFrequency builds the frequent-word queries by splitting on non-letters. On a packed corpus it would glue words together across edges, and it should honour edges on the spaced corpus as well. So the scan walks each article's edges in step with the text. A word now ends at a non-letter or at an edge, and only after that can a new word start at the same position. Checking the end before the start is what lets a letter that sits right on an edge begin a fresh word. The edges are assumed to be in ascending order, which the single-pointer walk relies on.

Testing belongs with the generator and the search. The same seed and spacing should give the same bytes. A packed corpus should keep the spaced corpus's words per article once they are split at edges, and should keep at least a minimum number of edges per article. Searches should find words on either side of an edge and never match the joined form. An exact phrase should be able to span an edge, and that should still hold with accents folded and when the text is read in parts.